The calibration-run dialog code does not match the project's formatter. Several long calls, including the reference-pulse lookup, the test-set measure command, the energy calculation and the SQL insert into tempcal, are wrapped by hand in ways the formatter would lay out differently. The neighbouring calibration sources and their tests have the same problem. Running the formatter therefore produces unrelated churn, and real edits get lost among it. This file should be brought into line with the formatter, with no change in what the dialog does, so that later diffs show only real edits.

Today StartPoint builds the reference with ReferencePulses, broken after the current argument. The three string arrays volts, angles and amps are declared across two lines. The norvik::Measure call is wrapped with the target name alone on the first line, and the call and its arguments are packed beneath it. MeasuredEnergy calls norvik::CalcEnergy with an open parenthesis and the arguments on following lines. In FinishPoint, the condition around the INSERT into tempcal breaks before the closing parenthesis and the != 0 comparison. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats the file gets a pile of layout changes mixed into their real edit.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the file was last checked. The fix I want is to run the project's formatter over the file and accept its output. I do not want to re-wrap by hand, because hand-wrapping drifts again the next time someone touches the code. The FinishPoint condition comes out awkward, with "0)" alone on a line. I could pull the SQL string into a local variable to make it read better, or fence the block off from the formatter. Either one is a code change, and both go beyond a layout cleanup. I'd rather keep this pass purely mechanical and leave any restructuring for a separate edit.

The main risk in a reflow is changing a token by accident, so I will compare the token sequences, not just skim them. For Measure, the order is form, three "0" strings, the three volts, angles and amps, then -1, 0, kCalibrationCount, 3, six zeros, speed_ and model_. For CalcEnergy, the arguments run through to speed_, model_ and calId_, and the WH/VARH selector still sits in the same slot. The INSERT still concatenates SqlText of energy, phase, angleText, voltageText and currentText, then FormatNumber("%lf", correction) and the closing ")", and it still compares the result with != 0 before calling Tell("Error Inserting").

The same reflow belongs in the neighbouring calibration sources, namely CRefCorrectionDlg's UPDATE string and CCalibrationSetDlg's title and calid lookups. It also belongs in the calibration-run test file, where the struct comments, the long case initialiser and the SQL strings get re-wrapped the same way. The windows test, which checks the Calibration button on the main screen and opens the run dialog, travels in the same batch. Its behavioural expectations are its own concern, not part of this layout pass.

No new test is needed for layout. The existing calibration-run tests, especially OnePointFromStartToStore, already check the correction each row shows and the row stored in tempcal after Store, so they should pass untouched. If they pass and the formatter reports the file as clean, the pass has done its job.